The document keeps its page order in the main window's tab strip. Saving, building the undo state, storing the current page and the undo keeper all read the tab captions back from the UI, and tab captions have to escape "&". So the document cannot tell which pages it has, or which one is active, without a window, and tests have to imitate the tab strip by hand to switch pages. The document should own its page names and the active page, should switch pages itself, and the tabs should only reflect that order.

Right now TDocument asks FUi for everything about pages. TabIndex, TabCount and TabCaption feed updatePage and State. ReplaceTabs clears the tab strip and adds the tabs again for Close and SetState. TKeeper snapshots the captions and the active tab so it can put them back. The UI ends up being the only record of page order. That is why the test helpers each define their own SwitchPage: they store the page being left under its caption, load the new caption, then set the tab index. TMainForm::TabCaption also has to turn "&&" back into "&" on every read, so the names only come back correctly through that unescaping.

I'll give TDocument a page-order member, FOrder, from model/ViewContext.h. It holds the names and the active index, offers Names, ActiveIndex, ActiveName, Name, Count, Add, Assign and Activate, and is reachable through PageOrder(). In the constructor I'll seed it with FirstPageName() so that a new document starts with one page and does not depend on the UI. Close and SetState will call FOrder.Assign instead of ReplaceTabs, and ReplaceTabs goes away. State will iterate FOrder.Names(). updatePage will store under FOrder.ActiveName() when ActiveIndex() is 0 or more. TKeeper will copy Names() and ActiveIndex() and restore them with Assign.

Another option would be to keep the tab strip as the source and make the headless test UI more complete. That keeps the duplication and the "&" problem, so I'd rather move the data into the document. The main window should react to changes: PageNamesChanged fills TabSet1 under a QSignalBlocker, escaping "&" when it writes text, so filling the tabs never switches pages. How the order notifies the window still needs a look in ViewContext.

SwitchPage(index) becomes a real document operation. It returns without doing anything if the index is out of range, meaning below 0 or at Count() or higher. Otherwise it remembers the active name, calls updatePage, then tries to LoadPage the target. If loading throws, it reloads the page it just left, which was stored a moment earlier and so reads back unchanged, and rethrows. FOrder.Activate(index) runs only after a successful load, so the active index never points at a page that failed to load.

The file reading and saving helpers, ReadFileTree and SavePackedFile, used to receive FUi for reporting. They now get FPage.View(), presumably the view context that holds the UI services, which fits with the UI no longer belonging to the document directly. I still need to check that View() exposes what those helpers need. The main form also gains a ReportError that shows only one box at a time, and ShowMessage now goes through a deferred message box.

For tests, the local SwitchPage helpers go away in favour of Doc.SwitchPage, and expectations on Ui.Tabs and Ui.ActiveTab become PageOrder().Names() and ActiveIndex(). They should pin down several things. A round trip through save and open keeps the names and the active index, including the names containing "&" and "<". Loading a page file replaces a preset order with the single first-page name. Undo and redo restore both the page names and the active page. A worthwhile addition would be a SwitchPage to a page that fails to load, checking that the active index and the live page stay on the page that was left.